When saving the language preference fails, for example because the disk is full, the settings dialog ignores the failure: it shows its notice and closes as if the save worked. The user should instead be told that the preferences could not be saved, along with the reason, and the dialog should stay open so they can retry or cancel.

Today `LanguageSettingWidget::saveToFile` calls `CIniFile::storeValues` with a local error string and only logs it. `SettingDialog::slotOnClickedSave` discards the returned bool and always calls `displayNotice()` and `close()`. The caller therefore has no way to explain a failure.

I'll give `saveToFile` an optional `QString* reason` that defaults to nullptr, so existing callers still compile. I fill it with the error from `storeValues`. I'm not adding a separate getter for the last error, because that mirrors how `storeValues` already reports errors. In the dialog, on failure I show a `CMessageBox::warning` built with `CFilesSaveAsUI::withReason` and return before the notice and close, which keeps the user's choice on screen.

In the whole-file write test, the "language" case should pass `&reason`. It should assert that the reason contains the ENOSPC strerror text, as the "project" case already does. The existing checks that the old file survives still apply.